Two problems with the SMS signature and notice dialogs. First, the mobile signature kinds don't sign with the card's first number. When a landline is written first, it is skipped in favour of a later mobile, and a written country prefix such as +86 or 0086 is dropped. The signature should carry the digits of the first number the card holds, exactly as written. Second, the sending notice's "more" button opens the notice page in a way that doesn't tell it which dialog asked. Any message box that page shows can then end up behind the notice dialog instead of staying above it.

Today the signature for kinds 2 and 3, and the mobile the signature dialog shows, come from the first number on the own card that a message could go to. A card with a landline before its mobile therefore signs with the mobile. "+86-137-0000-1111" gives "13700001111" and "0086 139 1111 2222 ;13700000000 ;" gives "13911112222". The wanted rule is simpler: take the card's first number and keep its digits, prefix included. Those three inputs become "8613700001111", "01012345678" and "008613911112222", and the landline cases in the signature table sign "0108888" and "张三0108888". The grouped number "13988887777" and the nameless card's "13912345678" should not change. A space inside one grouped number must still join its groups, so exactly where one number ends and the next begins needs care. The tests should pin that down with both the grouped case and the landline-then-mobile case.

For the notice, CSMSNoticeDlg holds m_openNoticePage as a plain no-argument callback, and runSMSNoticeBeforeSending and runSMSNoticeSettings take the same type. I could reparent afterwards or guess the active window. It is cleaner for the callback to receive the dialog itself, so the "more" click passes this. The main window's side can then run the command for that dialog and parent its boxes there. The compose context's sendCommand gets the same dialog argument. On the main window's side I probably want a small helper that sets a dialog to parent boxes on while the command runs and falls back to the host's usual parent otherwise.

This makes the callback type std::function<void(QWidget*)> in the header and the implementation. The tests' lambdas must take a QWidget* and may ignore it. Passing an empty function must still work, since the settings test calls runSMSNoticeSettings with {} and the click handler checks for an empty callback before calling it.

The test for the mobile signature kinds needs a new name and expected values that show the digits of the first number are used. The comment in the signature table should explain that a landline written first now signs with its digits. The notice tests should keep checking that the page opener runs once and that the switch flips as before.